The cortex HAL can set up the core and reset the system, but it has no way to hand control to another image: the system DFU loader, an image in SRAM, or the flash application. Firmware that wants to enter the bootloader or start a loaded image has nothing to call. We want a jump that takes one of these three targets, leaves the core clean for the next image, and crashes on an unknown target. It should also be testable in the simulator.

Right now the file brings up trace, the cycle counter, prefetch and the cache, and it offers a system reset that ends in a wait-for-interrupt loop. Nothing starts another image. The core layer is getting kovi_core_start_image. It clears BASEPRI and CONTROL, loads MSP from the image's first word and branches to the reset entry. In the simulator it ends the run as "jumped". Its header says it returns only if the branch does not happen. So the HAL only needs to prepare the hardware, work out the address, call it, and crash if it comes back.

The next image assumes a fresh core, so preparing it matters. I mask interrupts with PRIMASK first. Then I stop SysTick. Then I disable and clear pending on every NVIC line, covering five banks of 32 lines. I clear UCPD_DBDIS in PWR->UCPDR so the next image makes its own choice about the dead-battery pull-downs. I invalidate and disable the ICACHE, and point SCB->VTOR at the image. I keep the address lookup in its own function with a switch over the three types, mapping DFU to 0x0BF90000, SRAM to 0x20000000 and Flash to 0x08000000. The switch has no default case, so the compiler still warns about unhandled enumerators. Any value that falls through reaches kovi_crash("Invalid parameter"). I also put the branch itself in a small wrapper so there is one clear call for it.

The tests should cover each of the three targets and check the state left at the end of the run. Lines enabled and pending before the jump should end up disabled and clear. PRIMASK should be set, SysTick stopped and the cache off. The dead-battery bit should be cleared, and the vector table should sit at the image address. The outcome text should name the address. An out-of-range type should exit with code 3 and "Invalid parameter". This needs the simulator's PWR model to report the DBDIS bit.